The console line-writing tests and the note on ending the run for a gone reader say more than the code does. One case pins the exact wording the C library gives for an I/O error. That wording is not the project's to promise, and it can differ between platforms. A case name hides why its byte error never matters. A source comment carries raw non-ASCII text. The gone-reader note claims nothing is lost. Tests and notes should state only what holds.

The table in FailedWritesEndTheRunUnlessTheReaderHasGone has a byte-path case that fails with EIO. It expects a System.IO.IOException whose message is std::strerror(EIO). That ties the test to libc text, which the project does not control. It also repeats what the ENOSPC case already checks: a failed byte write ends the run with a report. I will drop it and keep the ENOSPC and EPIPE cases. Whether EIO needs its own check elsewhere still needs a look. The "a console" case sets ENOSPC on the byte path but expects no bytes and no report, because the console takes every unit. I will rename it "a console, the bytes never needed" so the unused error is not read as an oversight. The comment beside the UTF-8 literal will describe the text in ASCII, with the \u00E9 spelling and "a pair" for the surrogate pair. The <algorithm> header goes in with these edits, probably for something else in this file.

The note on EndForGoneReader says every line went out flushed, so nothing is lost. That says more than the function promises. It restores SIGPIPE's default and ends the process at the write. I will reword it to say that: the run ends where the Linux signal default would end it, and the driver writes lines between meshes, when no output file is open. The EPIPE case should still pin that a gone reader gives ReaderGone with nothing reported.